Saving a language profile or a help-context file gives the caller no indication of whether it worked. When the file cannot be replaced, the save fails silently and the caller cannot tell. Save should report success or failure, and a failed save must leave the existing file untouched.

Today TALanguage::Save returns void. It bails out early when the language or profile path is empty, then hands off to saveXml or saveBinary, and those also return void. saveBinary ends by calling acomp::ReplaceFileVia, and saveXml ends with xml_->SaveToFile. Both of those probably report whether the write succeeded, but the result is dropped, so a caller cannot tell a written profile from one that was never written. TAHelpContextManager::Save has the same gap. It also returns nothing when the user declines the prompt, when it is not in design mode, or when there is no form.

I'll pass the existing results upward instead of adding a separate error channel. The save helpers return bool, and each early exit returns false. In the help manager I store the replace result first so that the hand-on to other forms still runs before the return, and both headers need matching signatures. For tests, I make the rewrite fail by creating a folder named like the temporary ".$$$" file. Then I check that Save returns false and that the earlier file contents are unchanged. I also check that a declined help save returns false.